The tests for the Windows-folder lookup check two small helpers directly, cutting a string at its first NUL and adding a trailing separator, instead of checking what callers actually get back. That ties the tests to how the lookup happens to be built. Tests should cover only the folder callers receive, so the internals can be reshaped freely while that result stays pinned.

Right now this file imports shell::TrimAtNul and shell::withTrailingSeparator and tests each one on its own cases: cutting at the first NUL only, a string of 256 NULs, an empty string, a path already ending in a backslash, and an empty result turning into a bare "\\". Next to them, IsThePerUserCacheFolderHere checks what shell::WindowsDir returns. The helper tests hold on to implementation steps, so folding or renaming the helpers would break tests even if the folder came out the same. The other suites are moving the same way, away from exact query strings and toward behaviour.

So I drop both helper tests and the using declarations and keep the WindowsDir test as the contract. I add a short comment above it: the folder comes back padded as a fixed buffer, and callers get the folder alone with exactly one separator at its end. The NUL-trimming and single-separator cases then rest on WindowsDir's expected value. Whether the helpers should leave the public header still needs a look. The remaining test must pin the exact string, with one trailing separator and no leftover padding.